When the database link drops at the moment an examination save commits, the user sees a failure even though the save may actually have been stored. Saving again then stores the examination a second time. A retry should recognise the window's earlier save that did get stored, accept it as done, and report success without writing anything again.

Today SaveExamination stamps each record with the request slip and opens a Transaction. Inside it, it calls Save_Data on every record, runs the update keyed on employer, ID number, hospital number and RefNum, and commits. Suppose the commit goes through on the server but the link cuts before the reply arrives. The catch block treats this as a failure. The user's retry then runs every save procedure again, duplicating rows or sending stale revisions. The other save paths are getting the same guard: a name for the save (from app::examinationSave, or from frmRegistration's own saveName), a db.learnBeforeSave check before any write, and db.nameSave inside the transaction. I want this window to use that shared mechanism rather than invent its own.

So I build the name before the try block. Inside the try, I first ask learnBeforeSave. If it answers Stored, I call noteStored on each record so it takes the revision it already stored, show "Data successfully saved." and return true. Otherwise I proceed as now and call nameSave just before tx.commit, so the name commits atomically with the data. The learnBeforeSave call sits inside the try so that a DbError from it reaches the existing handler. It probably still needs checking whether Save_Data's new optional save parameter should be left unnamed here, since the outer transaction already carries the name.

A test should cut the connection after the commit, retry, and confirm that nothing is stored twice, the records' revisions advance, and the user sees the success message.